When the user picks the software renderer by setting SDL_RENDER_DRIVER to "software", opening a window still loads the OpenGL driver to put the window's pixels on screen, then unloads it when the window closes. The driver's leftover allocations end up unnamed. With the software renderer, nothing should go through OpenGL unless the user asks for it.

In MakeWindowRenderer, the only place that turns off SDL_HINT_FRAMEBUFFER_ACCELERATION is the automatic path. It runs only when no renderer was chosen, DriverShowsItsOwnPixels() holds, and NoGraphicsDevice() says there is no GPU. When the user names "software" themselves, the hint is left alone. The video system then probably backs the window surface with OpenGL, so the GL library gets loaded and later unloaded with the window. I'll add a separate check: if the chosen driver equals "software" (ignoring case, via strcasecmp), the video driver shows its own pixels, and the user has not set the framebuffer-acceleration hint, I set the hint to "0". Checking SDL_GetHint first keeps any explicit user request for acceleration in force. I am not folding this into the softwareGl static, because that path is about guessing a driver, not honouring one the user chose.

The test in the video test file already sets SDL_RENDER_DRIVER=software. It should also probe with dlopen(RTLD_NOLOAD) whether libGL.so.1 is resident. If it was not loaded before OpenVideo, it must still not be loaded after.